The stream decoder trusts whatever the camera sends. When parsing, it hands every chunk to libavcodec's parser. A stream that never completes a picture makes the parser keep buffering without limit, so memory grows with the stream. A stream can also claim an enormous picture size, and libavcodec then tries to allocate frames for it. Both should be bounded. A broken or hostile stream should cost at most a fixed amount of memory, and decoding should carry on once sane pictures arrive again.

Today `AvStreamDecoder::open` sets the thread type and count and opens the codec without capping picture dimensions. `parse` loops over the chunk, feeding the parser. It sends a unit to `sendAndReceive` only when the parser returns one (`unitSize > 0`). When no unit comes out, the parser just holds the bytes. Its internal buffer therefore keeps growing for as long as no picture boundary appears. The only place the parser is recreated is the switch from WholeUnits to Parsing in `decode`, which closes and re-inits it inline.

For sizes I set `context_->max_pixels` before `avcodec_open2`, so libavcodec itself refuses pictures beyond 8192 × 8192. That avoids checking each frame after the allocation has already happened. For the parser I count the bytes it has consumed since the last picture it produced. Past a fixed ceiling I throw the parser away and start a new one. I pick 16 MiB, well above the largest picture a camera sends in one 3 MiB packet. I fold the close-and-reinit into a `resetParser` helper that also zeroes the counter, and use it in the WholeUnits→Parsing path too. `av_parser_init` can return null, so `parse` has to stop its loop if the reset leaves no parser. `open` clears the counter as well. Dropping the buffered bytes loses at most a partial picture that could never have decoded.

Other code also needs attention. Picture sizes are now decided by the stream, so the picture decoder probably should allocate from the frame's real size rather than the negotiated one. The renderers should likewise accept a size change instead of allocating once. A test should feed more than the ceiling of bytes with no picture start, then a valid stream, and confirm pictures decode again. Another should check that an oversized SPS yields no picture rather than a huge allocation.